The end-to-end fault tests never check what happens when a person types messy input into the USD, VND or KRW rate boxes on the main window. Letters among the digits, too many decimals, an exponent like "1e5", a number longer than the box holds, or thousands separators could end up saved as something other than what the box shows, or break the save. The aim is that each box keeps only digits, one point and its own decimals, that the save still succeeds, and that the stored rate is exactly what the box showed, with the other two rates left at 0.

The fault suite already covers start files that cannot be used and rates written by another program, but nothing drives typing itself. The driver's typeInto clicks the point, clears it with ctrl+a and BackSpace, then has xdotool type the text. The promise I want to hold is this: the rate boxes accept digits, one point and their decimals, and what they show is what gets saved. So the test should be data-driven, with a column index (0 USD, 1 VND, 2 KRW), the typed text and the expected stored double.

The rows follow from how the boxes probably filter keystrokes one at a time. For "12a3b45.678" in USD, the letters drop and the third decimal is refused, so I expect 12345.67. For "0.0551234567" in KRW I expect 0.055123. For "1e5" the 'e' drops and I expect 15, not 100000, which also shows that no scientific notation gets through. Twenty nines in VND should stop at twelve digits, 999999999999. For "24,500" the comma drops and I expect 24500. These expected values reflect the box limits as I understand them, and the test will confirm or correct them.

Each run first prepares the demo and deletes any EX_RATE row for a fixed day, 2026/12/21, so the save is a fresh insert. Then it clicks Clear, types the date, types the noisy text into the chosen box and clicks Save. The outcome helper must report "저장" and not "수정" or a failure. Then I read the column back through m_d.value. Floating-point storage means an exact compare is fragile, so I use a relative tolerance of 1e-9 scaled by the larger of 1 and the magnitude, and print the stored text on failure. The two untouched columns must read 0, which catches input leaking into the wrong field and a cleared form that does not really reset.

One thing in the driver needs changing too. xdotool type reads an argument starting with '-' as an option, so a text like a negative rate would be swallowed or rejected instead of typed. None of these rows start with '-', but noise tests invite such rows, and the same risk sits in saveThroughDialog where the file name is typed. I will pass "--" before the text in both places so whatever follows is always typed literally. That is simpler and more honest than escaping or refusing leading dashes in the test data.

Edge cases worth keeping in mind: the box may count digits before the point differently for VND than for USD or KRW. Also, ctrl+a plus BackSpace has to really empty the box, or the leftover text would mix with the typed noise; the zero checks on the other columns help catch that kind of leftover state.